The storage card can show how busy each disk is, but not which processes are doing the reading and writing. We want the process table reader to report, for every process whose /proc/[pid]/io the user may read, the bytes it has actually read from and written to disk, in pid order. It should also be able to look up a process's short name by pid. Processes whose io file is unreadable or incomplete are left out.

Today the reader's read() lists /proc with getdents64, parses each pid's stat and fills ProcessRecords, reusing their storage. I need a second walk over the same pids, this time reading each pid's io file. Rather than copying the listing loop, I pull it into a private template, forEachProcess, that calls a visitor with each pid's text. Then read() and the new readInputOutput share the listing. The io parsing goes into a free function, parseProcessIO, that keeps only read_bytes and write_bytes and returns nothing unless both are present. That way a file lacking write_bytes is skipped, the same as an unreadable one. processName gives the comm for a pid and is empty once the process has gone.

The tests should pin down the fixture /proc. Only pid 42 has both fields, so exactly one record comes back, with 2097152 read and 524288 written. Pid 1 lacks write_bytes and is skipped. The name of 42 contains spaces and parentheses and must come back whole, and 77 has no name. Against the real /proc, this process's own entry must appear, since its own io file is always readable to it, and the records must be sorted by pid. Sorting probably matters because the ranking code compares two ticks' records.